The call that reports a failure to open a database in ExtractData is wrapped by hand. Its continuation lines are aligned under the opening parenthesis, and this does not match the project's automatic formatter. Reformat it so the formatter leaves it alone and the code stays consistent, with no change in behaviour.

When the server cannot open the database, ExtractData logs each SQL Server error and then calls ShowFailureLine. It passes the context, a message naming the database DB and ConnectionDatabaseServer, and a reason. The reason is "no reason given" when server.Errors() is empty and server.OpenFailureMessage() otherwise. The call currently aligns its continuation arguments under the opening parenthesis, and the conditional is split across two lines. That is probably not the layout the formatter produces at the project's column limit.

I break right after the opening parenthesis and indent the arguments one level. The context and message stay together on one line, and the whole conditional fits on the next. I keep the same arguments, the same order, and the same empty check. I do not restructure it, for example by pulling the reason into a local, because this is a layout-only edit. No new test is needed. Existing coverage of the open-failure path should still see the same failure text.